The sea-passage tests cover the Mediterranean straits and Suez but say nothing about the passage between the Atlantic and the Baltic. The rule for that passage should be pinned down: the Axis may pass if it holds Kiel alone, or if it holds both Danish hexes together. Holding only one Danish hex, or a split holding, must not open it. Without a test, a regression in this rule would go unnoticed.

The existing SeaPassage tests set water fronts with set_water, give hexes to nations through synthetic_world, and call sea_passage_allowed for the phasing side. The straits test works this way, so the Baltic rule can be tested the same way. I treat Kiel as hex (18,9) and the two Danish hexes as (20,8) and (21,8). A move from a FRONT_WEST hex to a FRONT_EAST hex probably has to go through that control. I still need to check, in the passage code, that those are the coordinates it uses and that the west-to-east move is the case it checks.

I'll use a table of rows, as the neighbouring tests do, rather than one test per case. The rows are: Germany holding Kiel alone; Germany holding both Danish hexes; Germany holding each Danish hex on its own; and a mixed row where Britain holds Kiel and one Danish hex while Germany holds the other. The mixed row shows that control means control by the phasing side's own nations, not just being held by someone. Each row starts from a fresh synthetic_world with standard_alignments, with phasing_side set to SIDE_AXIS. The failure message should print all three holders so a failing row is easy to spot. I set the owner and the controller of each hex to the same nation to keep the setup simple.